The live walk soak fails on seed 606. After Setup OK, the DVR tree is filled again from the favourite loader's thread, one DVR at a time. The walk then double-clicks DVR 11 before that DVR's node exists, and the step fails on a missing node. The walk should act the way an operator would: wait until the DVR is actually listed in the tree, then click it. There should also be a fixed regression test that slows the loader so this timing is reproduced every time, not only under one soak seed.

Today DvrMenuCommand takes the DVR pane from view->m_treePanel. If the tree is hidden, it clicks the first tree tab. It then calls tree->FindDvrNode(dvr) once and asserts the result is not null. That works when the tree is already complete. After Setup OK, though, the loader rebuilds the tree on its own thread entry by entry, so a single lookup can run before DVR 11 has been added. That is exactly the seed 606 failure. The double-click step probably has the same one-shot lookup, since the soak reported it as a double-click failure.

I want a shared helper, ListedDvrNode(dvr). It makes the tree visible the same way the old code did, then keeps pumping events until FindDvrNode returns a node or a deadline passes. DvrMenuCommand and the double-click step will both use it. The assertion message will name the DVR, so a real absence stays readable. Adding a fixed sleep after SetupOk would only move the race around. Waiting for the node is what an operator does. One edge case is a DVR that never appears: the helper still has to give up and return nullptr so the assertion fires instead of hanging.

To pin the race down, the loader needs a test-only pause between entries. I plan to add CFavoriteLoader::SetEntryPause. The test will set it to 1000 through a scoped struct and reset it to 0 in that struct's destructor, so other tests are unaffected. The walk switches both views off, applies SetupOk, shows B, and switches both back on. With slow filling, the double-click step must succeed. The loader change itself has to happen in the loader source.